When md_dump reads a capture with --read-capture and also writes one with --write-capture, the written file should be a faithful cut of the input. It should hold the frames of the selected datagrams exactly as they were captured, with the input's link type, time-stamp precision and snapshot length. A pcapng input, which carries nanoseconds, should give nanosecond stamps. Today the output is a fresh Ethernet capture with a fixed format, so VLAN-tagged or other link types are not kept as they were. That makes the cut useless for replaying or comparing with the original.

Today capture_writer opens its pcap handle with DLT_EN10MB and a fixed snapshot length of 65535. It takes only a precision, and write() stores whatever frame bytes it is given. In the fuzz harness the recorder is a static object on /dev/null that knows nothing of the reader it follows. So the recorder probably writes datagrams back as freshly built Ethernet frames. Whatever the input's link layer, stamp precision or snapshot length were, the output loses them. That is the bug: a "cut" of a VLAN capture, or of a microsecond file with a 1518-byte snapshot, does not look like the capture it came from.

I will make the writer take a capture format (link type, stamp precision, snapshot length) instead of a bare precision. I will build the recorder from the reader so it inherits that format. It then copies each selected record's header and raw bytes rather than re-encoding the datagram. Re-encoding cannot work in general, because it cannot reproduce tags, link headers or truncated lengths. The reader has to know the precision, so it peeks at the file's magic: pcap with nanosecond magic in either byte order and pcapng stamp in nanoseconds, and everything else in microseconds. One subtlety: a microsecond file is read with its fraction multiplied by 1000, so copying into a microsecond writer must divide it back. The fuzz harness must construct its copier per input from the reader, no longer as a static.

The test should pin all of this down. In the shared read test I slip a frame for port 5001 in after the first frame and select port 5000. Each variant writes a cut, including standard input through the shell. I expect it to equal a pcap of only frames 0 and 2, in the variant's link type. The vlan variant uses microsecond stamps and a 1518 snapshot, and the others keep nanoseconds and 65535, so both precision paths are checked. The test helper's pcap_file needs optional precision and snapshot-length parameters. The old read-back check with the direct capture_reader in the UdpFrame test goes, since ReadCapture now covers reading.